Every call to identify a file's bytes currently starts a separate decoder process, even for JPEG and PNG, whose type FreeImage settles from the first few bytes alone. That is slow for the most common images. Identification of such files should no longer depend on the decoder process, yet its result must still match FreeImage's identification for every file we ship as valid test data. A missing or broken decoder must still be reported as the decoder's fault, and the hostile-decoder checks must keep exercising the process boundary even when identification no longer reaches it.

Right now `session::identify` always creates a `session_process`, starts it and hands the bytes over. That means every file, including JPEG and PNG, pays for a process start before we know what it is. JPEG begins with 0xFF 0xD8 and PNG with its eight-byte signature. For both, the first FreeImage reader to look claims the file and no camera RAW shares the signature. I plan to check those two signatures inside `identify`, after the check that the bytes can be handed over, and return `identified_bytes` straight away without starting a process. Everything else still goes to the process. I am keeping the list to these two formats on purpose. A broader table that copies FreeImage's probing could drift from what FreeImage actually decides, and the whole point is that the answer stays the same.

This breaks the test for a missing or broken decoder. It used a PNG, and with the shortcut `identify` succeeds even when the program is empty, absent, exits at once or writes nonsense, so `EXPECT_FALSE(identify)` no longer holds. I'll loop over FIF_PNG and FIF_TIFF. TIFF still needs the process, so it covers the old path. For PNG the failure now shows up at decode time. So if identify succeeds, the test decodes and expects `image_refusal::damaged`, and in every case it still expects `decoder_missing()` and a non-empty `failure()`. The control case with a working session now decodes as well, expects no refusal and no missing decoder, and runs once per format. It uses ASSERT, because a failed identify there would make the decode meaningless.

The compromised-session fixture has the same problem. Its hostile program acted (signal, limits, grow, stale) only on an identify request. With a PNG payload those acts would probably never run, because identify never reaches the program. So the hostile program should do those acts for both kinds of request. Tags and pixels stay decode-only. The fixture helper should then always decode whenever something was identified with a non-negative format, not only when the caller asked for the decoded image, and hand over the result only if a pointer was given. That way each hostile act gets at least one round trip across the process boundary. I still need to check that the existing `compromised_session` tests expect the server to serve on after these acts now happen at decode time as well.

There are edge cases. Bytes shorter than the signature must not match, so the length checks come before the compare. A JPEG signature is only two bytes, so a truncated or garbage file starting with 0xFF 0xD8 is now called a JPEG with no process involved. It then fails at decode, which seems right, because FreeImage would label it the same way. The ordering also matters: the shortcut sits after the handover check, so bytes that cannot be handed over still fail as before.

The important new test compares identification against FreeImage for real files. For each file in the valid images directory, a fresh session must identify it, and the format must equal `hv::image_content_format` on the same bytes. The test should also count the files and expect more than 100, so an empty or wrongly configured directory can't pass trivially. This covers both the shortcut formats and the process path in one place.

Other callers of `identify` might assume a process exists once it succeeds. That needs a look, but decode probably starts its own process anyway, as the broken-decoder PNG case will show.